Partition tables made on Linux are of little use with the formatter and checker today. GNU parted writes "LNX\0" as a partition's DOS type, or 0 for affs1, and the formatter refuses such a partition as "for a LNX\0 filesystem". An Amiga partition table that sits inside a PC (MBR) partition of type 0x76 is not found at all. The checker also forces the table's block size on the volume, so a volume formatted with another block size is not recognised. Formatting a parted partition should work and record the new volume's DOS type so the Amiga mounts it, and an undo should take that back. A partition of another filesystem should be reformatted only when forced. Tables inside an MBR partition should be found. A table block size that differs from the one asked for should draw a warning.

Today find_rdsk looks for the RDSK block only in the first 16 sectors of the device, and read_table_block always reads from byte 0. A disk with a PC partition table in sector 0 and the Amiga table inside a type 0x76 partition therefore reports "no partition table". I want a fallback that runs only when the first search finds neither a sound RDSK nor a faulty one, the device holds at least 512 bytes, and sector 0 reads. In that case I take the 0x76 entry from the MBR and search again inside it. The MBR is hostile input like the rest, so a faulty entry needs its own message. A distinct result of -1 from the MBR lookup lets read_partition_table avoid reporting the failure a second time.

Everything in the table (the RDSK sector, the PART block numbers, the cylinder-based partition bounds) then counts from the start of that MBR partition. Threading a base offset through every reader would touch the whole chain walk. Instead I keep one file-level table_base that read_table_block adds, set it while reading, and reset it to 0 on every exit of read_partition_table. The chain reading moves into its own function so there is one clean exit point. At its end I shift each partition's first_byte and end_byte by table_base, so callers keep seeing device bytes. The table records base_byte and the MBR partition number, and the guard that keeps the formatter off the table's own blocks must add base_byte too, or it would compare against the wrong place.

For the formatter, select_format_partition currently refuses any DOS type that flags_from_dos_type rejects, or any multi-user one. Parted's "LNX\0" and 0 name no filesystem, so I accept them and write the DOS type of the volume actually made. Any other foreign type is accepted only with the new force argument. In the retype case the variant comparison against the table has nothing to compare, so it is skipped. Writing the type right away would leave a relabelled partition if the format failed. So I only note the pending retype: PART block byte, block number, base, old and new type. The write happens after the volume is made.

When writing, I read the PART block again and check it with check_table_block and against the old DOS type. If it changed, I refuse. Otherwise I set the type and reseal the checksum over the block's own SummedLongs, the same way the reader verifies it. The undo file counts in the volume's block size, and the PART block lies outside the volume. So I read each volume-sized window of the device that overlaps the PART block, patch the new bytes in, note it with undo_note_device_write, and write it with pwrite plus flush_device. A PART block smaller or larger than a volume block is covered by the loop over windows. The undo side still needs undo_add_device_bytes, called before the blocks are saved, and the device-relative block numbering that the header describes.

In the checker, select_check_partition should stop forcing block_size. The table's size becomes first_guess_block_size, which the root search tries first. When -s disagrees with the table in the formatter, I keep the user's choice but warn that the Amiga mounts the partition with the table's size.

Tests should build a table with parted: one partition with "LNX\0", one with affs1, and one patched to PFS\3. They should check that the formatter succeeds on each, the last only with -f. The verbose output should say the undo file holds the table's block and should end with the "DOS type … becomes …" line at the right PART byte. The new type should be in the image, the checker should accept the result, and an undo should restore the image exactly. A disk with an MBR 0x76 partition holding the table should list and format correctly, and a faulty MBR entry should give one message.